Two reformulations before CBC are weaker than they need to be. An indicator such as "b = 1 → x ≥ 3" over x in [0, ∞) falls back to the SOS1 formulation only because x has no upper bound, although the big-M of 3 needs only its lower bound. And an SOS1 set whose members are all binary reaches CBC as an SOS set, which switches off its preprocessing, heuristics and pseudo costs, although it means no more than "at most one is 1". I want both handled more cheaply, with the same optimum and with model counts (NumSOS, NumConstrs) unchanged.

Today `add_side` in the reformulation adds up a low and a high value of L(x) from both bounds of every column with a nonzero coefficient. If any lower or upper bound is infinite it sets both to NaN, so the row is treated as unbounded and the indicator gets a slack and an SOS1 set. That check is stricter than the big-M actually needs. For "≤" only the bound each term grows towards matters: the upper bound for positive coefficients, the lower bound for negative ones. For "≥" it is the other way round. With x ≥ 0 and no upper bound, "x ≥ 3" has M = 3 − 0 = 3, which is finite and small, yet the code sends it to the SOS path. I plan to compute one extreme, choosing per term the bound it reaches that extreme at, and to set it to NaN only when that bound is infinite. Columns with a zero coefficient stay skipped. The rules M ≤ 0 (drop the row) and M ≤ big_m (big-M) stay as they are.

The second need is about CBC. SOS sets make it give up preprocessing, heuristics and pseudo costs. A type-1 set whose members are all integer columns within [0, 1] is exactly the row "sum ≤ 1", with no new columns. So in `reformulate_discrete` I want such sets turned into rows before the indicator and semi-continuous work, and the rest kept as SOS. I could convert any SOS1 set with bounded members through a big-M or a linking variable, but that brings back the extra columns and the tolerance questions. Binaries are the one case where the row is exact and free.

There are edge cases in deciding "binary". The column must be integer with a lower bound no less than 0 and an upper bound no more than 1. A member that appears twice in a set must not pass, because the row would then count it twice and change the meaning. A small `seen` buffer handles that, cleared after each set. Type-2 sets stay as they are, since adjacency is not a single row. A set that keeps even one non-binary member stays an SOS. Weights do not matter for SOS1, so the row can ignore the out-of-order weights.

Anything added here must stay invisible: NumSOS should still report the user's set and NumConstrs should not count the new row. That is already the rule for what the reformulation adds, and it needs to hold on this path too. I also want a line in the log for each reformulation, so that the conversion can be seen when debugging. That means a list of strings on `SolverModel` filled during the build, plus a `log_reformulation` helper, and `separate_sos_members` should report its copies the same way. The header comment describing big-M and the API docs need their wording updated to "the bound each term grows towards" and to mention that binary SOS1 sets become rows.

For tests, I will run the SOS test over both continuous and binary members, for both types and with and without the small concave quadratic term, and check the same optimum and solution in each case. Binary type 1 exercises the row; binary type 2 and continuous sets exercise the SOS paths. I will also assert that NumSOS is 1 and NumConstrs is 1, so the added row cannot leak into the counts.

For the ">=" indicator, the test loops over the pairs (ub 10, big_m 1e6), (∞, 1e6) and (10, 1). The infinite upper bound now has to take the big-M route with M = 3. A big_m of 1, below M = 3, forces the exact SOS1 formulation even with finite bounds, so both routes are checked against the objective −2 at b = 1.